The simulated engine answers a request whose path names an unknown id (a backup, a VM, an image transfer) with a 404 that carries a fault body, "Entity not found: …". For such ids the test engine should answer 404 with an empty body instead. The failure test for the backup services should then expect what the client really logs for that reply, still followed by the service's own line. Tests that expect a fault text for these cases check a failure path that a 404 with no body never takes.

In the simulator, the backup routes return `not_found("VM", id)` or `not_found("backup", id)` when `find_vm` or `find_backup` comes back empty. That builds a fault body, and the client turns it into "Failed to call api, Operation Failed: Entity not found: …". The table-driven test in `Backup_Services` expects that text as the engine line for five rows: get unknown backup, finalize an unknown transfer, list backups or checkpoints of an unknown VM, and backup disks of an unknown backup. I am changing the simulator so that a path id naming nothing gets a bare 404 through `not_found()`, with no kind and no id. The client then fails to parse the empty body and logs "Failed to extract data from result." instead. The finalize-transfer route probably needs the same treatment in its own file, and I still need to check that.

I could give each row its own copy of the new text. But all five now share one message, and the reason for it is the same each time. So I am putting it in a single `NOT_FOUND` string with a comment saying why, which keeps the table readable. Rows whose failure comes from the engine refusing the operation keep their expected texts, such as the second backup of a VM with its conflict message. The row for a transfer whose backup id is in the request body is a separate case, and I leave its expectations as they are. Each row's service line, for example "Failed to call 'GET /vms/vm-x/backups'.", also stays as it is.

The test still has to pin the order: the engine line comes first, then the service line. It must also check that the kept values (`kept`, `list_kept`, `cps_kept`) are unchanged after a 404 with no body, just as they were after a fault. That shows the empty-body path leaves the caller's data alone. Other tests that match on the old "Entity not found" text for path ids will probably break, so they need a search.